Several parts of the store code each carry their own copy of the same connection plumbing: a counter that makes up connection names, a small class that opens a connection and removes it when done, and the rule for opening a file read-only without leaving side files behind. The copies already differ slightly and any fix must be made several times. I want one shared way to open a scoped, uniquely named connection, used by the file checks, the upgrade, the backup and the server checks. Behaviour, including the read-only rule and error messages, should stay as it is.

In this file, uniqueName keeps its own atomic counter and builds names from a purpose string, and a local Connection class opens a SQLite file by URI. It takes a query such as "mode=rw" or "mode=ro", sets QSQLITE_OPEN_READONLY or a 5000 ms busy timeout, and closes and removes the connection in its destructor. inspect decides for itself whether the file is "quiet", meaning no -wal and no -journal beside it, and then opens with "mode=ro&immutable=1" so it takes no locks and makes no -shm. Otherwise it uses plain "mode=ro". The backup code repeats that decision inside withStore. The server store has a second Connection class with its own counter, and Database has yet another connectionName counter. Nothing is wrong in any one place. The problem is four naming schemes and two or three copies of the same RAII class that will drift.

I am moving all of it into one ScopedConnection. It gets a static uniqueName(purpose) backed by one counter, a constructor taking a purpose and an opener callable that receives the chosen name and returns a QSqlError, isOpen/openError/db accessors, and close-and-remove on destruction. Making the opener a callable, rather than giving the class a fixed path-and-query constructor like the local Connection here, is what lets the server store, which opens through its own openConnection, and the backup's read-write path, which goes through Database::openConnection, share the same class. For the plain file case I add a static openFile(name, path, query, readOnly) carrying the URI building and connect options from this file. I also add readOnlyQuery(path) so the immutable-or-not decision lives in exactly one place.

In this file, the schema and create helpers keep managing their connections by hand and only switch to the shared uniqueName. upgradeAndSwitch opens through openFile with "mode=rw" and read-write options. Its purpose becomes "upgrade" instead of reusing "check". inspect uses readOnlyQuery(path), and I reduce its comment to the part about cleaning up side files. The includes for QUrl and atomic go away. I need to make sure openFile's read-write branch keeps QSQLITE_OPEN_URI together with the 5000 ms busy timeout, and that its read-only branch keeps QSQLITE_OPEN_READONLY, or the upgrade and inspection behave differently.

There are a few edge cases. inspect used to derive "quiet" from the SideFiles snapshot taken just before opening. readOnlyQuery will look at the disk itself at open time, which is practically the same moment, and the SideFiles snapshot is still taken for cleanup. In backup, the read-write opener returns only a string. I wrap it as QSqlError(QString(), why), so openError().databaseText() gives back the same text the old code returned. In withStore the QSqlDatabase copy from c.db() has to be declared after c, so it is destroyed first and removeDatabase does not find the connection still in use. The server store's prepare and inspect pass their openConnection error straight through. Database's own name becomes uniqueName("window"). What name format the shared helper produces is up to it. The only requirement is that names never repeat across callers.

Other files follow the same pattern: Backup, ServerStore and Database drop their counters and classes and include the new header. The build files will probably need the new source added. I should also check whether anything else still defines its own naming counter.

Tests should pin down a few things. Inspecting a file with nothing beside it leaves no -shm or -wal behind. With a -wal present, inspection still opens read-only and cleans up only what it created. The upgrade can write. An opener error reaches openError unchanged, including the backup's string errors. After a ScopedConnection leaves scope, QSqlDatabase::contains(name) is false. Connections made by different modules in one process get distinct names.